The sky-tracking plot's position circle jumps to 0°, 0° as soon as the receiver loses its fix. A GGA or RMC line without a fix writes zeros or stale values into the live latitude and longitude. The circle should stay where the last real fix put it. When the data has gone quiet or the source port is lost, the plot should also say how old its picture is, so nobody mistakes it for live data.

Today SatTrackingView::draw places the circle from state->latitude and state->longitude whenever fixType is above 1. Those fields follow whatever the last GGA or RMC wrote. A quality-0 GGA or an RMC with status V changes them, but fixType comes from GSA and can still say 3, so the circle goes to the wrong place. The state now keeps fixLatitude and fixLongitude, which are set only by a real fix with both coordinates on the globe, and a RECEIVED_FIX bit. I switch to those fields and also require the bit. Otherwise a state that has never had a fix would draw a circle at 0, 0, which cannot be told apart from a genuine position there. Checking fixType alone is not enough for that reason.

For staleness, the device sets quietSeconds and sourceLost. I draw a shared age caption whenever state is non-null, including while inactive. The existing tests that set latitude directly must call a helper that sets a real fix. A new test should pin down three things: the circle stays at 45° north while latitude reads 0, there is none at 0, 0, and with quiet or lost data the caption changes only the top-left area.